Before generating any output file, the run checks each side file, such as the month's key store, so that a file it cannot write stops the run at once and not after many files. The check works today by reading the whole file and writing it back through a temporary file. For a key store that reaches tens of megabytes, this is slow and rewrites data for no reason. The check should still refuse exactly what the real write would refuse, with the same error text, but leave the folder and the file untouched.

VerificarArquivosLaterais loops over ArquivosLateraisDaExecucao. For each path it reads the current bytes when the file exists. It then opens a QSaveFile, writes those bytes back and commits. If the file did not exist before, it removes the empty file that the commit created. The error raised is "Não foi possível gravar o arquivo %1: %2". So the check costs a full read and a full rewrite of every side file. That hurts now that the key store is large.

What I need to prove is what the run's own write needs. The run creates a temporary file beside the target and renames it into place. Opening a QSaveFile for writing and then calling cancelWriting covers the folder side. It proves the temporary file can be created, and it probably also refuses a folder sitting where the file should be. That refusal still needs a check. Cancelling drops the temporary file and never touches the target.

The open does not necessarily cover a target that exists but is locked against writing, for example by a read-only or immutable attribute. For that case I open the existing file with WriteOnly, Append and ExistingOnly. This writes no bytes and does not truncate, yet it still fails where the system forbids writing. I keep the first error in a std::optional<QString>, always cancel the save file, and then throw with the same message format.

The tests should cover three cases: a read-only file, a folder that cannot be written with the file absent, and the same folder with the file present. In each case the run must stop before the first file with no log lines. Afterwards the folder must hold no stray temporary file and the file must keep its exact bytes. Plain permissions do not stop root, so under root the tests also need to mark the entries immutable.